The Windows build has no way to ask the user for a single line of text. The shared command layer now needs exactly that for Find. It must offer the current search text, let the user change it, and report whether they confirmed or gave up. The Qt build can already show such prompts, so Windows users would be missing a working Find. What is wanted is a small modal box over the main window. It has the given caption, one text field that starts filled and fully selected, and OK and Cancel buttons. Enter confirms the text and Escape abandons it.

The Win32 dialogs class has three things that matter here: a row chooser, a folder chooser, and a modal_scope that counts modal showings. It has nothing that prompts for free text. The main form is about to gain an ask_find_text hook that should forward to the dialogs object with commands::find_box_caption and the current text. It expects an optional string back: a value means accepted, and nullopt means cancelled. So I need a routine with that signature, declared in the header next to choose_folder.

I don't want to add a dialog resource just for one edit field. That would mean another entry in the resource script and new IDs for something this small. I could also create the windows by hand with CreateWindowEx and run my own loop, but then I lose what the dialog manager gives for free: Tab order, Enter mapped to IDOK through the default push button, and Escape or the close box mapped to IDCANCEL. So I'll build a DLGTEMPLATE in memory as a vector of WORDs and hand it to DialogBoxIndirectParamW.

The template layout needs care. The header carries the style with DS_SETFONT, then an extended style of zero, then an item count that I record by position and bump as each control is added. After that come the position and size, a zero for no menu, a zero for the standard class, the caption, and then point size 8 with "MS Shell Dlg". Each item must start on a DWORD boundary. The vector's storage begins suitably aligned, so padding to an even word index is enough. Each item names its class by ordinal: 0xFFFF followed by 0x80 for a button or 0x81 for an edit. The item ends with a zero creation-data word. WS_CHILD and WS_VISIBLE are always wanted on a control, so they get ORed in.

The dialog procedure keeps a small state struct, holding the text and an accepted flag, through DWLP_USER. On WM_INITDIALOG it fills the field and selects everything with EM_SETSEL 0, -1, so typing replaces the old search. It centres the box over its parent, or over the desktop if there is no owner. It sets focus to the field itself and therefore returns FALSE. On IDOK it reads the field using the length plus one for the buffer, trims to the count GetWindowTextW actually returned, sets accepted, and ends the dialog. On IDCANCEL it only ends the dialog. If DialogBoxIndirectParamW fails outright, accepted stays false and the caller gets nullopt, which is the harmless reading.

Some edge cases need a decision. An empty field confirmed with OK must return an empty string, not nullopt, because the caller has to tell "searched for nothing" apart from "cancelled". What an empty search means is left to the command layer. Text goes through platform::widen and platform::narrow, so non-ASCII search text should survive the round trip. The modal_scope must wrap the call so that timers and other code that check for modal state behave the same as they do for the other choosers. The Qt dialogs probably need a matching ask_text for the shared hook, and that still needs a look.

A modal box is hard to drive in an automated test. The fixed behaviour is best pinned down at the command layer, with a fake form whose find prompt returns nullopt, an empty string, or a value, checking that only the first leaves the search alone. A manual check on Windows should confirm several things. The field starts with the old text selected. Enter accepts and Escape or the close box cancels. Tab moves from the field to OK and then to Cancel. The box is centred over the main window, and accented text comes back unchanged.